An EKSException can be raised with any integer as its native code. That makes it easy to pass a wrong or arbitrary number, for example a message index or a literal, and nobody notices. Raisers should only be able to raise one of the named native codes (KSNE_OpenVolume and the rest), and passing a bare number should fail to compile. What a failure reports must not change: NativeError and ErrorCode stay plain integers, the composed message text is the same, and callers can still compare NativeError with the named codes.

Right now both EKSException constructors and the static ComposeMessage take an int32_t NativeErr. The named codes are inline constexpr int32_t constants, so a literal or an unrelated integer goes through just as well as a real code. ComposeMessage looks the code up with KSErrorCodeOf to pick the message, formats any arguments, prefixes the component name, and appends the native code zero-padded to five digits. Nothing limits which numbers reach it.

I'm turning the codes into a scoped enum, TKSNativeError, with an int32_t underlying type. The names are brought into the namespace so existing raisers still write KSNE_OpenVolume. The constructors and ComposeMessage will take the enum. I'm using enum class rather than a plain enum or a wrapper struct because a plain enum converts to int implicitly and would still leak, and a scoped enum gives the "no implicit conversion" rule for free. Inside the constructors I convert back through KSNativeCode for KSErrorCodeOf, for the snprintf digits, and for the NativeError member. ErrorCode and NativeError stay int32_t, so whatever reads them is unaffected. KSErrorCodeOf itself keeps its int32_t parameter. The header now has to include KSConst.h to see the enum. Every raiser elsewhere that passes a computed integer will stop compiling and needs a look.

Tests should pin the type rule with static_asserts: int32_t does not convert to the enum, and EKSException cannot be built from int32_t with either constructor signature, but can be built from the enum. A runtime test should check that NativeError is still an int32_t equal to 45 for KSNE_OpenVolume and that it compares directly against the names. The parameterized compose test still covers codes outside the named set, so it has to cast those explicitly.